The update dialog tests build memo step lines in two places. TDlgUpdateTest has one helper set, and TDlgUpdateKilledTest has another copy with a slightly different signature. Any change to the memo line format then has to be made twice. The tests should share one way to write these expected lines.

Today TDlgUpdateTest defines Step with a required outcome, plus Joined and AfterLogin. TDlgUpdateKilledTest defines its own two-argument Step that always ends in "... OK", its own Joined, and a local afterReply list holding the first two steps. Both derive from UpdateDialogFixture, which already owns Text. So the natural home for these helpers is the fixture, not one of the test classes.

I'll move Step, Joined and AfterLogin into the fixture's protected section. Step takes an outcome that defaults to "OK", so both existing call shapes compile unchanged: the killed test's two-argument calls, and the three-argument "OK" calls in the other test. Both test classes then drop their copies, and the killed test's afterReply plus Joined calls become AfterLogin. The "login fails" case keeps its literal "... ERR" line. The format stays number, ". ", the text, "... ", then the outcome, so every expected memo is unchanged and the existing tests should pass exactly as before.